Publications with payloads larger than 65535 bytes are refused or cannot be carried, because payload lengths everywhere are limited to 16 bits. MQTT allows much larger payloads. The broker should accept, store, retain and deliver them, up to the configured maximum packet size. The same goes for wills and rules files.

Today a payload length travels as uint16_t from the decoded PUBLISH (mqtt_publish::payload_len) through broker_publish into the pub_list. It passes through list_data_new, list_data_add_replace/add_ignore, list_data_replace_data and bytes_copy. The decoder has to reject anything over 65535 bytes as MQTT_MALFORMED, and a will's data and mqtt_save_rules are capped the same way. I widen the length to uint32_t along that whole path: the data_item and will structs, the list functions and their explicit instantiations, broker_publish and mqtt_save_rules.

I drop the 65535 check in mqtt_publish_decode. The TCP thread's bound on the packet (mqtt_max_packet_size) then becomes the real limit, and I update the comment to say so. I will probably have to check every caller that computes a length, such as the MQTT-SN paths, the rule engine and the delivery encoders, for leftover 16-bit truncation.

A test should publish a payload above 65535 bytes and get identical bytes back, both retained and delivered. It should also check that a packet over the configured maximum is still refused.